The build, check and convert commands each open their input by hand. Each one picks standard input for "-" or opens the named file directly through the platform functions, then remembers on its own to close only a named file. Seeking and the standard streams also bypass the Files abstraction the commands are given. That makes the logic repetitive and the commands hard to exercise with a substitute Files. Input handling should be uniform and should go entirely through Files.

Today build_command sets a from_standard_input flag and chooses between platform::standard_input() and platform::open_existing_for_reading. It checks for platform::kInvalidFile and at the end closes through files.close only when the input was not standard input. The count is written back after platform::seek, which also goes around Files. convert_one and check_command repeat the same pattern, and convert_one carries a close_input lambda for its early returns. So the same rule ("-" means standard input, which is never closed) is written three times. Every copy also reaches platform directly, so a test Files cannot stand in for opening, seeking or the standard streams.

I want a small InputFile owner next to OutputFile. Its open takes the name and handles "-". Its close closes only a named file and ignores the reason, since the file was only read, and the destructor does the same. For that, Files gets open_for_reading, seek, standard_input, standard_output and create_scratch, with the Win32 implementation forwarding to the existing functions. Presumably the POSIX implementation needs the same forwarding, which I still have to check. In build the seek to offset 0 goes through files.seek. check needs to know whether the input was named for examine, and named() answers that. Tests should pin down that standard input is never closed, that a failed open reports the system's reason, that close() and the destructor close a named file once, and that reopening closes the earlier input first.